When the program is installed as a package, its own LANGUAGE folder lives in a per-user data folder. The language files that ship with the package, in a separate read-only folder, do not show up in the options dialog today, so a user cannot pick them. The language page should list every shipped language once, even if a copy of the same name is already in the user's folder. It should show each shipped language's flag and switch to it like any other language.

Today the options form builds SL_Languages from a single language folder. It fills the flag images I_L and the clickable labels L_L from that same folder. That works for the portable layout, where everything sits beside the executable. An installed layout splits writable data from shipped files, though, and the shell probably now carries a ShippedLanguageDir next to the per-user folder. Languages that exist only in the shipped folder are invisible. So the form has to merge both folders. A name present in both must appear once. When a shipped language is picked, its file has to be read from where it lies.

I'd rather merge in the listing than copy shipped files into the user folder at startup. Copying would leave stale duplicates, and it would write files the user never asked for. The flag lookup needs care too. A shipped language's flag should come from the shipped folder, and so should the DefaultFlag fallback. An unchanged user-folder language with no flag of its own needs a look, because in the case I'm testing its flag should come out as the shipped DefaultFlag.

The test should pin several things. The user folder holds Deutsch.lng, and the shipped folder holds another Deutsch.lng, a Klingon.lng with its own flag, and a DefaultFlag. The list should be exactly Deutsch then Klingon. Deutsch should get the blue default flag and Klingon its red one. After confirming the prompt, clicking Klingon should switch the text table, so Btn_Prm_Gen reads the string from the shipped file.